The search window misbehaves once a search can fail or the settings change while it is open. When the search thread ends, the result chain is freed while the list's rows still point at its nodes, and the dialog may still be shown and take a key. Taking a new text empties the list but leaves the old counter showing. After a failed search the counter does not count the lines that stay. The group plan follows whatever engine the settings name now, not the engine actually opened. The window should stay consistent through all of these.

Today `clearResults` is where the search thread binds itself: it stores `thread_` and `tlsThread`, then empties the list and the chain. `openEngine` sets only `tlsShared` and `tlsHostSend`. `freeResults` just calls `chain_.Clear()`. Each list row carries a chain node as its data, so once the thread ends the dialog can still be up, since a close request closes it only afterwards, with rows pointing at freed nodes. I need `freeResults` to empty the list first and then the chain. Emptying the list is a host call, and `freeResults` may be the first callback on the thread to make one, so the window must be known to the trampoline before it. That is why I am moving the thread-local setup into a small binding helper that `openEngine`, `clearResults` and `freeResults` call. From `openEngine` it gets null, because no thread is passed there; it then sets only the shared pointers and leaves `thread_` alone.

The thread now opens the engine again after a failed open or a failed search, and it also takes empty texts that only clear. So `clearResults` can run many times. It should show the counter of nothing, which means calling `updateCounter` after the chain is emptied, because `LineCount` and `HitCount` were just reset to zero. A failed `runPlan` keeps the lines it filed, and a new `searchFailed` callback updates the counter so it matches them. The chain is not freed there, which keeps rows valid.

`runPlan` decides `LocateEngine` from `ChosenEngine(*services_.config)`. The engine now stays open across texts, so the setting can change between the open and a later plan, and the plan could then drive the wrong engine. I would rather compare `ops_` with `EngineOps(EngineChoice::Locate32)`, which reflects the engine actually opened, than save the choice separately. This relies on `EngineOps` returning stable references, which probably holds but still needs a look. I am also adding an optional `engineOps` to the services. When it is null the ops come from the config at each open as before. Tests can inject fake operations through it.

A test should pin down several things. On thread end the list is emptied before the chain is cleared, even while the dialog is still shown. After a new or empty text the counter shows zero. After a failed plan the counter counts the lines that stay and the rows still resolve. `LocateEngine` follows the ops that were opened even when the config changes afterwards. An injected `engineOps` is the one used by `Init`.